With the split view open, editing commands such as duplicate line, toggle comment, change case, delete line and select all ignore the view I am working in. They act on the cursor or selection of the tab's main view, which may sit on lines far off screen. The result is that I edit text I cannot see. Commands should use the selection of whichever view I was last in. The other view should keep its own selection. When I click back into the main view, commands should follow it again.

Today RunEditorCommand takes tab.Editor as the target. ApplyLineTool, DuplicateLines, ConvertIndentation and ActiveTextEditor do the same. Both views show one document, so the text itself is shared. Selection and caret are per view, though. A command fired while the user is in SplitEditorWindow therefore reads the selection of the hidden or off-screen main view. I need a record of which editor last had focus. The EditorSubclassProc already sees every message, so its WM_SETFOCUS case can store the window in LastFocusedEditor. A CommandEditor(tab) helper then returns that window when it belongs to this tab's split view, and tab.Editor otherwise. Its exact check still needs a look when I write it.

I route commands through CommandEditor rather than switching tab.Editor itself. Much else probably keys off tab.Editor, and the split view must stay secondary. Inside DuplicateLines and ApplyLineTool, the GetEditorRangeUtf8 calls should read from sci.Window, not tab->Editor. The text is identical either way, but reading from sci.Window keeps each function on one window. Find next and previous stay on tab.Editor, because the find panel is probably tied to the tab's main view.

The test turns on the split view, puts the main caret at line 1 and the split caret at line 3, and focuses the split editor. It then runs duplicate, toggle comment (Python, so "#"), upper case and delete, and each result must land on line 3. Select all must select the whole text in the split view and leave the main view's selection at 0. Focusing the main view again must bring commands back to line 1.